The struct that describes a test video to generate, along with the `spec` variables built from it, is named `TVideoSpec`. That name is a poor fit for a recipe handed to `WriteVideoFile`. Rename it `TVideoPlan` everywhere it is used, with no change to the files it produces.

Right now `zel::TVideoSpec` holds the size, fps, frame count, container, codec, sound settings, and the `paint` and `tone` callbacks. `WriteVideoFile` takes it as `const TVideoSpec& spec` and reads each field to set up the FFmpeg encoders. Many places build one: the test fixtures that write clip.avi, tone.avi, mono.mkv and the time-jump clip, the game-packing helper, the 720p and drift benchmarks, and the zelvideo command-line tool. In that tool, `PaintDawn` also takes the struct, and the `paint` lambda captures it by reference.

I want a full rename: the type, the parameter, and the local variables named `spec`. A leftover `spec` next to a `TVideoPlan` would read oddly. I'm not adding a `using` alias for the old name, because that leaves two names for one thing. The fields and their defaults stay as they are, so behaviour doesn't change. The compiler will catch any caller I miss. The existing video tests and benchmarks should work unchanged as the check; no new test is needed.